The enum that lists the results-page tool buttons has a name that is too generic for what it is. It only covers tools on the results pages (models, constructions, vectors), yet it reads like a project-wide tool type. It should be renamed so its name says it belongs to the results pages. Saved options files and tool-hiding behaviour must stay exactly as they are.

The options class takes the plain `TTool` enum in `ToolHidden` and `SetToolHidden`. It sizes the inner dimension of `toolHidden_` by `TTool::Count`. The free functions `PageTools` and `ToolKey` take it or return spans of it. Every enumerator (the eight `Modele*` models, `ModelModifier`, `Reticule`, the construction tools, `Sens`, `Vecteur`, `Video`) is a results-page button. A name this broad probably invites confusion with, or a clash against, other tool concepts in the project. I want to rename the enum to `TResultsTool` rather than add an alias. An alias would leave the vague name usable, and callers would keep spreading it.

I am keeping the enumerator names, their order and `Count` unchanged. That keeps `toolHidden_` indexing valid and keeps the `kToolWords` size check meaningful, now against `TResultsTool::Count`. Because option-file keys come from the `kPageWords` and `kToolWords` strings, not from the type name, existing files should load the same. Besides this header, I need to rename the enum definition itself and the tool tables in the implementation (`kModelTools`, `kTrajectoryTools`, `kVectorTools`, `kModels`). The tests need updating too, and any UI code that probably still uses the old name needs a look. The tests should still pin down the observable behaviour: the fallback of missing older keys to the reticle, the derived modifier and curve-arc answers, a tool a page doesn't offer staying unset, and the page sizes of 15 and 12.